Several scenarios in this test tool fail for reasons other than the behaviour they are meant to check. After the automation that moves knobs is stopped, its last batch of host values can still be on its way to the unit. A control turned on the unit right then gets overwritten, and the check for that control's arrival fails. In the scenario where the unit comes back, the check waits on a knob the automation also moves, so the host's value can mask the unit's state. When the post-stall check fails, the message should also say what connection state the device held.

Right now several scenarios call `automation.stop()` and then turn a control on the unit by hand and wait for its value with `unitValueArrives`. `stop()` only clears `running`. Any knob commands already queued or in flight still reach the unit after that. The unit then applies the host's value on top of the hand-turned one, so the check times out even though sync works. The fix I'm choosing is to pump messages for a short, fixed 500 ms after each `stop()` before touching the unit. That gives the last batch time to go out. I'll also document on `stop()` that the owner is responsible for this wait. Making `stop()` block until the queue drains is the other option, but that depends on the automation's internals, which I would have to look at. A short pump in the tests is enough and keeps `stop()` cheap.

The return scenario has a different problem. It waits for control 5 to reach 201.0. The unit streams to whoever last asked it something, and that is the host's knob commands, so control 5 may be one the automation is writing too. Then the value seen can't tell the unit's state apart from the host's echo. I'll switch the check to control 12, a switch the automation leaves alone. After restarting I read its current value through `unitValue(12)` and expect the opposite: 0.0 if it is above 0.5, otherwise 1.0. Flipping it this way works no matter what state the switch is in when the scenario starts. Automation keeps running in this scenario until after the check, which is fine, because it never touches 12.

The post-stall check on control 6 fails with a bare message that says nothing about the device's view of the connection. I'll add a small helper that reads the settings tree and reports `DEVICE_IP`, `DEVICE_PORT` and `UDP_CONNECTED`. That string goes into the failure text, so a failure shows whether the address or the receive state was wrong. It has to return a `std::string`, because the message is built by concatenation with one.

The 500 ms figure is a judgement call. It should sit well above a batch interval, but that interval still needs checking. The checks to confirm are these: the hand-turned control in the first scenario arrives reliably, the restarted unit's switch state is applied within the 5000 ms window, and control 6 reaches 33.0 after the stall.